Enemy bullets on the field vanish as soon as no enemy sprite is drawn that frame. If the last enemy that fired is defeated or removed, or every remaining enemy has no picture for its current state, its bullets still in flight disappear from the screen. They seem to stop existing, even though they may still be moving and able to hit. Bullets should stay visible, drawn over the enemies, for as long as they exist, whether or not any enemy is currently shown.

Right now `DrawFieldEnemies` loops over the active field enemies, calls `DrawEnemy` on each one whose `state` is non-zero, and ORs the results into `anyDrawn`. `DrawEnemy` returns false when it finds no picture (`picture == -1`) and true after it draws the character and any reaction mark. `DrawBullets` is called only when `anyDrawn` is set. So visible bullets depend on at least one enemy sprite being drawn that same frame. When the last enemy is gone, or no enemy has a picture, the bullets are never drawn.

The fix is to call `DrawBullets` every time, still after the enemy loop, so bullets stay layered over the enemies. Once nothing reads `DrawEnemy`'s result, the boolean is dead weight, so I make it return void and drop the `return true`. The early return on a missing picture stays, so turn-counter handling and the skip of `DrawCharacter` work as before. I considered tying each bullet to a still-living owner instead, but the bug is that bullets should outlive their owner. Any per-bullet visibility belongs in `DrawBullets` itself, and that probably needs a look, for example whether it already skips inactive bullets when the list is empty.

A test should pin down three cases. With zero enemies, or only enemies whose state gives no picture, active bullets are still drawn. With an enemy drawn, bullets still come after it in draw order. The scale filter still goes on before the drawing and back off after it.